The window's readout, its frame classification, and the CSV record each decide for themselves which completed frames count as shown, using their own length numbers. They should follow one shared rule, so a recorded row always matches what the window actually displays.

Today the "is this frame shown" rule lives in three places. frameUse switches on frameKind with literal thresholds: identification above 100 bytes, status above 2, values above 8, and a waveform when decodeWaveform succeeds. Val_Update_Timer repeats the same literals. csvRow keeps its own private kIdentificationShownAbove, kStatusShownAbove and kValuesShownAbove and checks them inside each case. Nothing ties these numbers to kMinIdentificationChars, kMinStatusLength or kMinValuesLength, so changing one place would quietly split the record from the display.

I will move the three thresholds into the header next to the minimum lengths, derived from them (2 × 50, 3 − 1, 9 − 1, which keeps the current values). I will add a single isShownFrame predicate there. frameUse becomes the kind plus that predicate. csvRow rejects any frame that fails it before switching, so its per-case size checks go away. Val_Update_Timer uses the named constants.

For a waveform I test only size >= kMinWaveformLength, not a full decode, so the predicate stays cheap. That matches decodeWaveform's first guard, but I still need to check whether decodeWaveform rejects anything else. An empty frame or a FrameKind::None header is never shown. Tests should pin the boundaries: identification at 100 and 101 bytes, status at 2 and 3, values at 8 and 9, a waveform one byte short of the minimum and exactly at it, an empty frame, and a headerless frame. In each case frameUse and csvRow should agree.